A batch export with many jobs can oversubscribe cores and memory, and an interrupt or termination signal just kills it mid-picture with an unclear report. Worker counts should be capped sensibly, pictures should share a memory budget, and a signal should stop the run cleanly, keeping finished results.

Today the header only offers defaultCount(), one worker per core, and the caller takes --jobs as given when it is positive. Nothing stops a user asking for far more workers than cores. Those extra workers only fight over the cores and over memory for decoded and rendered pictures. So I want a boundedCount(asked, cores) beside defaultCount(). It maps 0 to defaultCount() and caps the result at two per core. Taking cores as a defaulted parameter lets a test pin the cap without depending on the machine: 0 gives the core count, and large requests are clamped to twice the cores. Small requests are probably left as asked. The caller in runPlan should switch to boundedCount(_settings.jobs).

The class comment also has to describe the new behaviour. Workers' pictures share WorkerMemory's limit, and a StopSignals signal stops the run. After a signal, no new picture is taken and pictures under way are abandoned. Pictures that finished earlier are still handed on, in list order as before, so the report and counts stay truthful.